The Windows error-message code still spells its wide-string type as the `win::` one everywhere: the BSTR holder, the restricted and plain `IErrorInfo` description lookups, the system message formatting, and `WindowsError::message()`. The project is moving that type out of the platform `win` namespace, so this file no longer fits and probably no longer builds cleanly. The file also uses `std::optional` without including its header directly. The goal is for the file to use the project's own wide-string type and include what it uses, with no change to the error text it produces.

Right now every wide-string value in this file is declared as `win::WideString`. That covers `BstrHolder::text()`, `restricted_description`, `error_info_text`, `system_text` and the local `text` in `WindowsError::message()`. The same type runs through the whole path: a restricted description, falling back to `GetDescription`, or `FormatMessage` output, then trailing whitespace trimmed in `message()`. The `win` namespace is meant for platform types such as `BSTR`, `HRESULT`, `HMODULE` and `DWORD`. A wide string is really a library-level type, and it probably now comes from `lib/utf16.h`, which this file already includes. I still need to confirm where it is declared and that it resolves unqualified inside this file's namespace.

I'll drop the `win::` qualifier and write plain `WideString` everywhere. I'm not adding a local alias. A file-level `using` would hide where the type comes from and would clash once the type lives in the enclosing namespace anyway. The win-typed pieces stay exactly as they are: `win::BSTR* put()`, the `win::DWORD` flags and `win::HRESULT` codes. Only the string type moves, so the logic stays the same. The `value_ == nullptr` empty return, the `text.empty() ? description.text() : text` fallback, and the `buffer == nullptr` check before building from `(buffer, length)` are untouched.

I'm also adding `#include <optional>` here. The file uses `std::optional` somewhere past the lines I'm editing, and it probably got it transitively before. It may not once the headers are reshuffled. The window header that includes `lib/windows_error.h` needs the same explicit include. Anything else that names `win::WideString` has to be updated in the same pass, or the build breaks. I should search the whole project for remaining uses rather than assume this file and the window header are the only ones.

For tests, behaviour should not change, so the existing `WindowsError` tests are the guard. `message()` for a plain HRESULT should still return the trimmed system text. An error carrying `IErrorInfo` should still prefer the restricted description, then the plain description. `missing_result()` and `no_interface()` should still produce their current messages. A successful build across all platform variants is the other check.